The SQL for the shared lookup lists (customers, customer by id, salesmen, delivery vehicles, logistics companies, payment methods, named customers) is copied into many forms, reports and master-data editors, each with slightly different spelling and casing. When one copy changes, the others drift, and the dropdowns in different windows can disagree in ordering or filtering. I want every window that shows one of these common lists to take its query from a single shared definition. The lists should behave the same everywhere, and future edits should be made in one place.

Right now this delivery-note list window defines its own copies of the list queries next to the notes query. These are kCustomers, kCustomerById, kSellers, kVehicles, kLogistics and kPaymentMethods. createQueries feeds them to qgys, Qseller, qshch, Qwlgs and Qfkfs, and dblk1DblClick uses kCustomerById to resolve the picked customer's code and name. The same strings appear in the customer-out form, the report window, the report setup header, the batch-processing window, the customer price list and the vehicle and payment-method editors. They vary only in case, spacing and column lists. Nothing ties them together, which is the real problem.

I'll put these queries in one place, a reference-lists header under data with constants in a lookuplists namespace, and have every site use them. Callers already convert with QString::fromUtf8 or take a const char* (the RefListConfig in the editors), so plain const char* constants fit everywhere without changing call shapes. I keep local the lists that only one window uses, and the notes-line query that this window and the customer-out form each define: kNotes and kLines here, and delivery methods, payment terms and sales categories in the customer-out form. Sharing those would just add coupling.

Not every customer query is the same, so I can't merge them blindly. Most want fcode and fname ordered by fname with pinyin collation. The customer-out form wants the wider contact set (fID, fCode, fName, address, tel, relation, full name, fax), which needs its own constant. The batch window's version also had fID, and the report setup has a named-customers variant that filters out blank fname. Before replacing the batch window's query with the plain customer list, I need to check whether anything there reads fID, probably by locating the combo's key field. Lookups here key on fcode and show fname, and dblk1DblClick reads column 0 as the code tooltip and column 1 as the name text. The shared kCustomerById must therefore keep fcode first and fname second. kSellers becomes kSalesmen with the same fcode, fname ordering by fcode. The trefcode lists keep their domain_no values and tag ordering.

For tests, I'd check that each window's lookup dataset still opens with the expected columns. Customers should sort by fname in pinyin order, and the named list should exclude blank names. Double-clicking the customer box after a pick should set the name as edit text and the code as the tooltip. The vehicle and payment-method editors should still show the low_value and tag columns.